The motor session has to push motor type, mode and program-running state to the filter selector form, and it has to post filter-choice messages to it. Today that means depending on the concrete Qt dialog. The session should depend only on what it actually needs, and it must tolerate no selector existing. That keeps the session decoupled from the GUI and testable without a dialog.

Today TformFilterSelector, a QDialog, exposes SetMotorType, SetMode, SetProgramRunning and Inbox as plain member functions. Anything that wants to drive the selector therefore needs the full dialog type. The motor session only uses those four calls. I will declare an abstract interface, FilterSelectorPort, next to the other filter logic such as UsesNewFilters and FilterSelectorUi. It gets a virtual destructor and pure virtuals with the same signatures. The form will implement it by also inheriting from it and marking the four members override. The bodies stay as they are, and so do SetTarget, HandleMessage and ShowFilter. The session will hold a pointer to this interface, not to the form.

I am choosing a narrow port over reusing FilterSelectorUi or a callback struct. It matches the existing entry points one-to-one, and a fake can implement it in tests. The pointer may be null while no selector exists, so every call site in the session needs a null check. That call-site code probably still needs a look and an update. On link loss, SetProgramRunning(false) should be sent. Tests should use a fake port to confirm the session forwards the type index as code minus 1, forwards each mode change, and posts UM_FILTERCHOICE to the port's Inbox with the register value. They should also confirm the session does nothing when the pointer is null.